The UI class has grown into a god object. It declares about a hundred comparison-page members, including polling, order buttons, the baseline, line colours, setup saving and run details, next to everything else. The comparison page's behaviour should live with the comparison page's own state, so the UI header stops carrying it. The race/replay screen is one of the callers. It needs to keep working the same way: the "Calculating…" state, the baseline highlighting, and the test and conditions labels in the header and in the test chooser. This matters for maintainability and build times.

Right now the race drawing code treats comparison services as UI members. It calls comparisonPending() to decide whether to show "Calculating…" and return early. It calls comparisonBaseline().ID to find the baseline lane. It calls testLabel and conditionsSummary to build the test caption and the entries in chooseReplayTest. The comparison functions are declared inside class UI under "comparison/page.cpp" and "comparison/order.cpp". Their bodies reach into the UI's own `comparison` state and `editor`. The goal is to move them onto the comparison page object, which probably already sits behind the UI's `comparison` member, since code elsewhere reads comparison.hideTestDelta and comparison.contentScroll.

I'm making these methods of the page that take the UI explicitly, for example comparisonBaseline(const UI&), rather than leaving thin forwarding wrappers on UI. Wrappers would keep the header as bloated as it is now. Methods that only need page state, like comparisonPending, take no UI argument. testLabel and conditionsSummary become free functions that take the UI, probably declared in the conditions tests UI header, so this file has to include it. In chooseReplayTest the item text keeps the same concatenation with tr("Runs") and the run count, and only the calls change. The lambdas for stepping ticks stay as they are.

Every other caller has to follow: drawTestTable with orderComparisonRecords and showRunDetails, and the comparison page's own files, where `editor` becomes `ui.editor` and `tr` becomes `ui.tr`. Any page member that touches UI fields the page can't reach still needs a look at access. A test should pin down that the race view still returns early while a comparison is pending. It should also check that the baseline lane is still the one comparisonBaseline reports, and that the chooser's labels and the preselected index are unchanged.